Planning a shuffle is slower than it should be. Each optimisation round and the side-B search pick thousands of random subsets of track positions. Every pick clears an array of 16-bit flags, searches it linearly when a drawn slot is already taken, and then copies the flags into a position list. I want subset picking to be cheaper. It must still make exactly the same random draws and choose exactly the same positions for a given seed, because users rely on a seed always reproducing the same tape. Existing callers of pickRandomSubset must keep working unchanged.

Today pickRandomSubset works on an int16_t mask of kTapeSlots entries, which every caller zero-initialises on the stack. If ctl.forceStart is set, it marks the first clampCount(forced) positions. It then loops until m positions are chosen. Each pass draws x with rng.drawMod(n) and takes x if it is free. Otherwise it tries x+1, wrapping to 0. Failing that, it scans from 0 for the first free slot, and returns -1 only when none is left. After that, maskToList walks the mask again to build the 1-based position list. optimiseRound and searchSideB do this inside nested loops over m and the kTriesA and kTriesB attempts, so the clearing, the scanning and the branches on random collisions all add up.

A set of tape positions fits in one 32-bit word, with bit i standing for position i+1. That makes "take x, else the next one, else the lowest free one" cheap to compute directly. Free is ~bits masked to the positions below n. The candidates are that mask ANDed with the bit for x, then with the bit for the next position, and the lowest free bit is free & (0u - free). I choose among them with conditional selects instead of nested ifs, because collisions happen at random and the branches predict badly. Building the list becomes a countr_zero loop that clears the lowest set bit each time, so it visits only the set bits. I also copy rng into a local PlanRandom for the loop and write it back at the end, so the generator state can stay in registers. I prefer a new private pickSubset over rewriting the mask version in place, because the callers then drop their stack arrays entirely. pickRandomSubset stays as a thin wrapper that sets the mask from the bits, so other callers keep working.

Equivalence needs care at a few points. On exhaustion the old code had already drawn before it noticed no slot was free. So pickSubset must also draw first, then break with ok false, and still write g back to rng, which keeps the generator state identical. When m <= 0 it draws nothing and returns an empty set. When forced already covers n it returns only the forced bits. positionsBelow has to treat n >= 32 as all ones, because a 32-bit shift is undefined. The callers mask the result to clampCount(n) or cand before listing, which matches the old maskToList reading only that many slots, even when forced reaches past n.

There are two points I still have to check. I now clamp n before calling drawMod, while the old code passed n unclamped. That gives the same draws only if n never exceeds the clamp in practice, so I need to look at what clampCount does. The wrapper also shifts bits by every i below kTapeSlots, and the bitset itself assumes kTapeSlots fits in 32 bits, so the header constant needs a look. The wrapper only sets flags and never clears them, which relies on callers passing a zeroed mask, as they do today.

The header gains the private pickSubset declaration, with a comment saying it makes the same draws and picks the same positions. The file needs the bit header for std::countr_zero. The failure codes stay as they are: kPlanSideAFailed in optimiseRound and 2 in searchSideB.

Tests should pin down that pickSubset and the old mask algorithm give identical bit sets and identical rng states over many seeds and many (n, m, forced) combinations. They should include full exhaustion, forceStart on and off, and forced >= n. The random generator's reduce, which stands in for a modulo, is checked separately: for every n from 1 to 40 and every draw below 65535 it must equal x % n.